When files are renamed in place on a file system that ignores case, the move ordering treats names that differ only in case as unrelated. A chain or cycle where one file wants a name that another still holds in a different case is missed. A rename that only changes a file's case, such as "foto.jpg" to "Foto.jpg", is not handled either. Moves should follow the target directory's case rules so these renames succeed.

PlanMoves keeps waitingByName_, a map from each of the first moveCount() listed names to its index, for in-place plans. moveListed follows a chain: it looks up the wanted new name in that map to find the file that still holds it, and cycles go through a temporary name. The lookup is an exact string match. On a target that ignores case, "A.txt" and "a.txt" are the same entry, yet the map misses that the name is held, so the ordering can be wrong and a move may hit a name that is still occupied. The planner already keys its listed index by plan.targetRules.comparisonKey. I want the same key here when the map is filled, when it is looked up, and when markMoved removes an entry. The three must match, or removals stop working.

One consequence needs care. When a file's new name differs from its own only in case, the folded lookup finds the file itself. So holder == index, and the file takes the cycle path through a temporary name. That is what I want, because a direct rename to the same folded name may not work on such systems. The exact-equality early break stays, so identical names still skip the move. I'll add a comment saying so. Tests should cover a case-only rename, a two-file swap that differs only in case, and that a case-sensitive target behaves as before.